What each control does to the scene record is spread across the application class today. There is a table from control numbers to member functions, a separate lookup from number to colour field, separate slider handling, and separate code in refreshControls, so adding one slider means edits in several places. Each control should instead be described in one place, with the program acting on and showing it from there. A render that runs out of memory should leave the last good frame on screen and tell the user once. Tests need a way to stand in for the render.

Right now LumivexApp dispatches through kBindings, a static array of twelve Binding entries, each a control number and a member-function pointer taking that number. readHexField, chooseColor, readTextField, chooseFont and readSlider then each work out from the number which SceneParams field is meant, with colorFieldOf doing that for colours, and refreshControls repeats the same knowledge in the other direction. The settings and image file commands are private member functions taking a FileCommandSpec, and the .cpp pulls in Bitmap, PathRules and SettingsFile for them.

The cause of the friction is that the mapping from control to field lives in code paths, not in data. A member-pointer table still hides the field inside each function, so the forward and backward directions can drift apart and nothing can check them on their own. I'll move the description into ControlBindings.h: rows of ControlBinding holding the control, a BindingKind, and member pointers to the colour, text or float field, plus the hex digit style and, for colour buttons, the hex field they write. dispatch looks up controlBinding(number), returns when there is none, and switches on the kind. The readers take the row instead of a number. chooseFont takes nothing, because it writes three fields and has no single member pointer. The header then includes ControlBindings.h, which brings in ControlLayout.h. The file commands move into the files code behind FileCommands.h, so the app only asks for a path and shows the failure message, and the three command members go away.

For rendering I'll add m_presentedSequence, the sequence of the frame on the surface with 0 meaning none yet, and m_renderFailureTold, which is set once an out-of-memory render has been reported and cleared when a render succeeds. That way repeated failures give one message, and a failure before any frame leaves the surface as it is. The frame is taken from the worker as a shared value. I still need to check how RenderWorker reports the failure and the sequence. The constructor gains a RenderWorker::Hooks parameter, defaulting to empty so the real render runs, and becomes explicit so a Hooks value never converts into an app silently.

The header comment has to describe the new run behaviour: bindings by table row, file commands asking for a path and showing their message, and the failure being told once.

Tests should pin each bound control against an expectation written independently of the table: the record change per event, what refreshControls shows for fields, and which hex field each colour button writes. Numbers without a row must change nothing. With hooks that fail for lack of memory, an app that records messages should see one message over several failures, the presented frame should stay, and after a success the next failure should be told again.